The loader's sign command only writes prehashed minisign signatures ("ED"). Those can't be checked by a plain Ed25519 verifier, such as a web page using the browser's crypto. I want a way to produce minisign's legacy "Ed" signature, like `minisign -S -l`, so every front can check the same signature.

Today SecretKey::Sign always prehashes the message with Prehash (BLAKE2b-512), writes "ED" as the algorithm bytes, and signs the hash with crypto_sign_detached. A browser's Ed25519 verifies a signature over the raw bytes, so it cannot check an "ED" file. minisign's legacy "Ed" form signs the message itself. I'll give Sign an algorithm choice as an enum defaulting to Prehashed, which keeps existing callers unchanged, rather than adding a second method. With Legacy it writes "Ed" and signs the raw message. Only the first signature's input differs; the global signature over signature plus trusted comment stays as it is. The hash should only be computed in the prehashed branch.

The CLI needs a `--legacy` flag on sign that is threaded into Sign. The test should read the second line of the .minisig and check that it starts "RU" by default and "RW" with `--legacy`, and that `minisign -V` accepts both.